The agent stress benchmark and the reload benchmark each carry their own copy of the same setup code. That code spawns programs, reads whole files, makes keys with ssh-keygen, registers and logs in a "bench" account on an in-memory development vault, seals SSH key records and builds the client configuration. The copies have already drifted apart: one spawn helper redirects output and the other does not, and one median helper crashes on an empty list. The benchmarks should share one implementation of this setup, so that a fix or a new benchmark only touches one place.

The agent stress benchmark carries its own small toolkit. A local `spawn` runs a program through posix_spawnp with stdout and stderr sent to a file. `run` waits for a spawned program and returns its exit status. `readAll` slurps a file. Inline in main, it then creates a VaultServer on ":memory:", generates user and master key pairs, registers and logs in "bench", and for four key types runs ssh-keygen and parses the key. It seals a payload with `sealRecord`, builds a `StoredRecord` by hand and adds it. Last, it fills a Config field by field. The reload benchmark does almost the same thing, with its own `run`, inline stringstream reads and a `median` that indexes `v[v.size()/2]` without checking for an empty vector.

The root problem is duplication. Neither file has anything specific about vault setup or key generation, yet each grew its own version. They already differ: the reload benchmark's `run` passes no file actions, so ssh-keygen output goes to the terminal, and its `run` returns -1 when spawning fails. The agent one ignores a failed spawn and calls waitpid on -1. I want a shared support unit, bench_support, in namespace `dorv::bench`. It offers `spawnProgram`, `runProgram`, `readWholeFile`, `makeKeyFile`, `median`, `minimum`, a `BenchAccount` holding the vault, both key pairs and a ready Config, plus `benchAccount()` and `addRecord`.

I could have kept the process helpers local and only shared the account setup. But the spawn and read helpers are exactly what drifted, so they belong in the shared unit too. `runProgram` now checks `pid < 0` before waiting, which fixes the waitpid(-1) case for both benchmarks. `benchAccount` returns a `Result` and carries the actual error instead of a bare failure. The reload benchmark can then print `account.error().message()` rather than its two fixed messages. The agent benchmark keeps its plain `return 1` on failure.

In this file, main shrinks to calling `bench::benchAccount()`, then for each key type `bench::makeKeyFile(dir + "/" + type + bits, type, bits)`. It still parses the key with `parsePrivateKey` for the agent's `vaultKeys`, and stores the record through `bench::addRecord(*account, "ssh_key", type + bits, payload.dump())`. The Config becomes a reference to `account->config` before `save()`, so the saved file still carries the server URL, username, token, expiry and base64 keys that were set by hand before. `usageOf` and the wait for the agent's log line switch to `readWholeFile`. The agent launch uses `spawnProgram` with the same argv and log path. All the includes that only served the removed code go: fcntl, spawn, fstream, account_keys, api_client, base64, config, record_sealer, service, vault_server. I need to confirm that `Config`, `keyPair` and `Result` still arrive through bench_support.h, which pulls in config.h, account_keys.h and result.h.

Some edge cases matter. `BenchAccount` owns the vault through a unique_ptr, so the server lives as long as `account` in main, which covers the whole run as before. `addRecord` must build the record with the same fields as the hand-made `StoredRecord`: type, title, nonce, ciphertext and epoch from `sealRecord(user.priv, master.pub, ...)`. Otherwise the agent will not be able to open its keys. The new `median` returns 0 for an empty list instead of reading out of range.

The build files need the new source added to every benchmark target. The reload benchmark needs its matching cleanup, including its `median` call sites. For testing, the main thing to check is that both benchmarks still run end to end. The agent should load all four vault keys and report zero errors, and a failed ssh-keygen or vault start should produce a non-zero exit rather than a hang or crash.